On Windows the on-screen piano keyboard in the main form is not drawn as a piano. Every key comes out in the system theme's button colours, so the black keys look white, and their white captions can't be read against that background. The grey rest key loses its grey too. The keys should look right, with black keys dark, white keys white and the rest key light grey, whatever style the platform uses.

In createControls, each Opt_Scl key gets a palette. Black keys get a black Button colour with white ButtonText, white keys get white with black text, and Opt_Scl[25], the rest key, gets a light grey Button. That only works if the widget style actually paints buttons from the palette. The Windows styles (windowsvista, for instance) ignore the palette's Button colour and draw push buttons in the system theme's colours. The result is white black keys with white captions. Setting a stylesheet would also work, but it drags in stylesheet rendering for every key. I'd rather hand those buttons a palette-respecting style. I'll create one Fusion style with QStyleFactory and parent it to the form so it lives and dies with it. Then I'll apply it with setStyle to the 25 keys and the rest key before their palettes are set. The rest of the form keeps the application style.

The existing test checks the key colours only through their palettes, and that passes even when the keys render white. The test should switch to windowsvista when that style is available and restore the previous style afterwards. It should then grab each key and check the pixel lightness near the top, above the caption. A black key must be under 64 and a white key over 224. The rest key should be light grey, strictly between white and dark.